Converting a CMYK or YCCK JPEG to HEIC gives wrong colours. heif-enc does not read inks, yet such files are handed to it directly. They should convert with their true colours, the way low-bit-depth PNG sources already do. This needs a test.

Today `SourceFitsEncoder` in `HeicImageSide` passes the source file straight to heif-enc in most cases. The exceptions are PNGs whose header depth is below eight and files whose orientation is not 1. A JPEG that stores inks goes through untouched. heif-enc does not read inks, so the colours come out wrong. The fix is to treat ink JPEGs like low-depth PNGs and return false. The source is then written out again as an eight-bit PNG of light, made by our own decoder. I need a cheap way to spot such files without decoding the whole picture. Reading only the libjpeg header gives `jpeg_color_space`, and CMYK or YCCK means inks.

The new check in the JPEG codec sets up the decoder the same way `DecodeJpeg` does, with the `OnError` and `OnMessage` handlers and a setjmp. Any file it cannot parse makes it return false, so the existing path takes over. It first rejects files shorter than 3 bytes or without the 0xFF 0xD8 start, so PNGs never reach libjpeg. The header declaration and an include in the converter also need adding. The test should convert CMYK and YCCK sources to HEIC, decode the result, and check that the cyan, magenta, yellow and black quarters land near their expected colours.